Some of the benchmark source doesn't match the layout the rest of the project follows. Several lines go past the column limit. These include the ternary that picks between category groups and age groups in regroupMillionRoot, and the one-line BENCHMARK registrations with their chains of Arg/ArgName/Unit calls. The repaint template header is split over two lines, and an if/else puts its statements on the same lines as the conditions. I'd like the file to match the formatter's output so later diffs stay clean and readable, with no change to what any benchmark measures or how it's registered.

The benchmark file mostly follows the project style, but a few spots have drifted. In regroupMillionRoot, the choice between buildCategoryGroups and buildAgeGroups is one long conditional expression. It picks by comparing state.range(0) against int(ColorMode::type), and the line runs well past the width the rest of the code keeps to. The registrations for regroupMillionRoot, treemapRepaint and sunburstRepaint each fit their whole builder chain on one line. Inside the repaint template, the loop chooses between setAbbreviateLabels and setSelected with an if/else whose bodies sit on the condition lines.

The cause is plain: this code was not laid out the way the formatter lays it out. Other files in the same sweep get the same treatment. Short function bodies are expanded, single-statement loops have their bodies moved to their own lines, access specifiers are indented by two, and an include is reordered. So the aim is for this file to come out exactly as the formatter would produce it. A partial tidy-up that just happens to look nicer isn't enough.

For the chained registrations, I put each ->Arg, ->ArgsProduct, ->ArgNames and ->Unit call on its own line, indented under BENCHMARK. This is what the formatter does once the chain overflows, and it also makes the argument matrix easy to scan. I break the ternary before the question mark and before the colon, aligned under the expression. I join the template header onto one line, which matches what the formatter does with the short template declaration. In the if/else, each statement goes on its own line below its condition, with no braces added, because adding braces would be a style decision the formatter doesn't make. I could hand-wrap only the worst lines, but that would leave the file still failing a format check, so I don't.

The edge cases to watch are semantic ones. The ternary must still compare state.range(0) to int(ColorMode::type) and still pass `now` to buildAgeGroups. The braceless if/else must still bind each branch to the single statement that follows, with view.render(&image) staying outside it and running every iteration. The argument sets must be exactly what they were: type and age for regrouping, and the {0, 1} by {0, 1} product with the names "millionRoot" and "wholePicture" for both repaint benchmarks. Units stay in milliseconds.

No new test is needed. What pins this down is that the benchmarks build and list the same names and argument combinations as before, and that running the formatter over the file afterwards leaves it unchanged. It's probably worth checking that the formatter config used for the other files is the one applied here, so the results agree.